On the load-game screen, deleting a save can fail, for example when the user lacks rights on the sav folder. When that happens nothing is shown, and the user cannot tell whether the save was deleted. The user should get an error message that points to permissions on the sav folder, and the save should stay listed.

Today BitBtn3Click asks kDeleteQuestion and, on a yes, calls DeleteSavedGame(selectedFile_). If that returns false the handler just returns. The row and the selection are left as they are, which is correct, but the user hears nothing. It is the same failure as a save that cannot be written, and that one is told to the user, so deleting should warn in the same way. I'll add a constant next to kDeleteQuestion with the Portuguese text "Erro ao apagar o arquivo, verifique se você tem permissão para apagar na pasta sav". In the failure branch I'll call ShowMessage with it before returning. The success path stays as it is: the row is deleted, the selection is reset and ClearSelection runs.

A test needs a delete that fails reliably without depending on file permissions. A directory with content at the save's path works: create sav/broken.nsx/inside, answer yes and click BitBtn3. The test should check that both the question and the error message appear in order. It should also check that the rows still include broken.nsx, and that SelectedFile() is still broken.nsx.